The window can only be flipped between windowed and fullscreen. It cannot be put into a chosen state or asked which state it is in. Scaling is always the sharp integer fit, the display's refresh rate is unknown, and vsync cannot be switched. A settings screen needs to apply a saved fullscreen choice, offer a "fill" scaling option that uses the largest fit, report the refresh rate, and turn vsync on or off.

Right now `ToggleFullscreen` reads the window flags and flips `SDL_WINDOW_FULLSCREEN_DESKTOP`. Nothing lets a caller set a particular state or read the current one. That matters because F11 and Alt+Enter can change it behind the settings screen's back. `Present` calls `ComputeLetterbox(width, height)` without a way to choose fill mode. I am adding a `fill` parameter that skips the integer-scale branch, and the window has to keep that choice and pass it through.

The plan is to build everything on a `Fullscreen()` query that reads the window flags and returns false when `window_` is null. `SetFullscreen(on)` calls SDL only when the window exists and the state actually differs, which avoids a pointless mode change. `ToggleFullscreen` then becomes `SetFullscreen(!Fullscreen())`, so there is a single code path. I ask the window rather than caching a flag because the keyboard shortcuts change it directly. `RefreshRate` looks up the current display mode for the window's display index and returns 0 if there is no window or SDL fails. SDL can also report 0 when the refresh rate is unspecified, which already fits the "0 when unknown" contract. `SetVsync` returns whether `SDL_RenderSetVSync` succeeded and false without a renderer, so the caller can tell when vsync is unsupported.

The header needs the new declarations and a `fill_` member defaulting to false, which keeps today's sharp behaviour. The backend forwards these through the new device interface. Tests should check that `ComputeLetterbox` with fill returns the largest fractional fit even where an integer scale would qualify, that the default still picks integer scales, and that the setters are harmless without a window.